The one-job benchmark undercounts the engine's CPU cost. Its journal writes, file checks and other blocking work run on pool threads, but CPU time is counted only for the thread that drives the benchmark, so most of the work goes unmeasured. CPU time should cover every thread in the process. The sweep over finished journal entries should also include a size between 10 and 100, so the growth curve is easier to read.

BM_OneJob drives run_job_task from the claim to the final status. Google Benchmark's default CPU time counts only the thread running the loop. The header comment says the measured cost is journal writes, file checks and blocking-pool hops, and much of that work runs on the blocking pool's threads. So the reported CPU time mostly shows the main thread waiting, not the work being done. Wall time still catches that work, but on /var/tmp wall time also includes the real flushes, so it cannot stand in for CPU cost. Calling MeasureProcessCPUTime on the registration fixes this by counting CPU across all of the process's threads.

I am also adding 50 to the second ArgsProduct, so the journal sizes become 10, 50, 100 and 1,000. I will update the header comment to list the new size and to say that CPU time is per process, and I will add a short note at the registration explaining why. Process CPU time also includes any unrelated background threads, which is acceptable for this benchmark. The first ArgsProduct, which runs both folders with an empty journal, and the microsecond unit stay the same.